When the last user of a VST3 module lets go on the audio thread, the module's exit point runs and its library is unloaded right there. This happens, for example, when a plug-in is detached or its channel freed from the parameter callback after a block. Unloading a library and running its exit can block, and that must never happen on the audio thread. Such a release should leave the module loaded until a thread that may block gets to unload it. Meanwhile a new create of the same library should be able to share the still-loaded module.

Today releaseUser takes the module lock, finds the entry and decrements its user count. When the count reaches zero it unlinks the entry and deletes it, which runs the exit point and unloads the library, all still under the lock. That is fine on an ordinary thread. But other parts of this work make teardown reachable from the audio thread: detachPlugin and unrefHandle are called from the parameter callback, and syncCallback runs on a free. Most of that teardown is deferred through AudioWorkScope and deferTeardown. The module release is the last step, and it still has no guard of its own.

So in releaseUser, when the count hits zero and talven::mayUnloadModulesHere() says no, I leave the entry in the list with zero users and set an atomic anyParked flag. The entry has to stay linked, not go into a separate list, because shareLoadedModule can then find it and hand out a user again, which is what I want for a re-create of the same library. A new releaseParkedModules sweeps entries with zero users and deletes them under the lock. Its early check of the atomic flag keeps every library call cheap when nothing is parked. The flag is cleared under the lock before the sweep, so a park that happens concurrently sets it again afterward.

Callers of releaseParkedModules must hold no library lock, and it does nothing on a thread that may not unload. I still need to wire it into the exports. Tests should pin down several things. A release under AudioWorkScope leaves loadedModuleCount unchanged. A later call on a normal thread unloads the module. A create in between reuses the parked entry, and that entry then survives the sweep.